Programming a PIC from a hex file always rewrites the chip's EEPROM data memory with the file's EEPROM section and then verifies it. That wipes anything the chip keeps there, such as a per-device calibration table, whenever only the code needs updating. I want a "EEPROMデータを保持" option in the menu, remembered between sessions, and `--keep-eeprom` for the CLI `program` command. With it set, programming must leave the chip's EEPROM as it was and still write and verify program memory. The verdict must say that the EEPROM was kept or put back.

Today `ProgramSteps` reads the one-time calibration, erases the flash part, and calls `WriteProgramAndEeprom`. That function writes program memory and then unconditionally writes the EEPROM from `s.buffer.eeprom`. `VerifyProgramAndEeprom` then verifies both, and `ReportProgramVerdict` builds the note from the three verify results. Nothing consults any setting about EEPROM, so the file's data always replaces the chip's. The only menu mark the workflow reads is `mnuBlankSkip`, through `BlankSkipMode`. I'll generalise that lookup into a helper that takes the entry name, so the new `mnuKeepEeprom` mark is read the same way: present, enabled and checked.

The tricky part is the erase. On some chips the bulk erase also clears the EEPROM, so simply skipping the EEPROM write is not enough. I'll read the chip's EEPROM before the erase. For flash families, I'll read it again after the erase and compare the two. If they differ, the run writes the saved cells back and verifies them. If they match, it does no EEPROM write and no EEPROM verify, which saves a write cycle on the cells. I considered always writing the saved cells back because it is simpler, but that wears the EEPROM for no reason. I also considered copying the chip's cells into the image, but the image has to keep the file's data for later saves and verifies.

`ReadEeprom` leaves what it reads in `s.buffer.eeprom`. My read helper therefore saves the image array, reads, takes a copy, restores the image and refreshes the EEPROM text. Write-back and verify get the same treatment: a wrapper swaps the kept cells into the buffer, runs `WriteEeprom` or `VerifyEeprom`, and swaps the image back. The comparison covers only the part of the array the device has: twice `eepromBytes`, clamped against `kEepromBytes`. I take that to mean each cell fills two bytes of the array, which I should confirm. If either read fails, the run stops through `Stopped`, the same way a failed erase does.

The option only takes effect when the mark is set, the family has EEPROM, and the device has more than zero EEPROM bytes. A non-flash family gets no post-erase read and never restores. When the cells are untouched, `results[1]` is not set by this run. The pass test in `IsBlank` accepts "OK--OK" or "OKOKOK", so I still need to check that `verifyResults[1]` starts the run as "--" and not as a stale value. The verdict appends "　ＥＥＰＲＯＭデータ保持" or "　ＥＥＰＲＯＭデータ復元" to the end time, so both the note and the log carry it.

Around the workflow, several pieces are needed. A `ToggleKeepEeprom` command persists the setting as "KeepEeprom", startup restores the mark, and the GUI connects the menu entry. The CLI gets a `--keep-eeprom` flag that sets the mark, is rejected for any command other than `program`, and is described in the help. The simulated chip needs a switch that makes its bulk erase clear the EEPROM, so that both paths can be tested.

A workflow test should run both the erase-leaves and erase-clears cases. In each, the chip's EEPROM should still hold its preset bytes afterwards, program memory should match the image, the session buffer's EEPROM should be unchanged, and the note should carry the right label. Counting board commands pins the behaviour. EEPROM writes should be zero or one. EEPROM reads should be three or four: the blank check, the reads before and after the erase, and the verify only when the cells are restored. There should be exactly one program verify. A CLI sim test should program one file, then another with `--keep-eeprom`, and check that a later verify reports only the EEPROM difference.